Today rorerovi accepts no arguments except --help and --version, and anything else is rejected. The only way to use a settings file other than the searched-for TLSET.CFG, or to see or change a setting, is through the full-screen form in a terminal. That does not work for scripts or for quick checks. We want command-line options that do a few things: point the program at a specific settings file, show where the settings file is, list the settings (optionally as JSON), read one setting, set one or more, and reset to defaults, all without the form. Bad usage should produce one clear error line that names the problem.

Right now ParseCommandLine returns only a Command. It yields kRun for no arguments, kHelp or kVersion for a single matching argument, and kUsageError for everything else. main then prints "takes no arguments, but was given" with the first argument, followed by the usage text. That shape cannot carry values such as a file path or NAME=VALUE pairs, and it cannot say why the input was rejected. So the parser has to return a struct, CommandLine, that holds the command, the collected options and a single error line. A new kSettings command covers the non-form operations, so main can skip the terminal for them.

I'm using a table of options, each with a name, whether it takes a value, what it does on its own, and an apply function. Per-option branches in the loop are the obvious alternative, but the table also gives --help a fixed listing order and keeps the value handling in one place. Both "--name value" and "--name=value" should work. The name is the text before the first '=', so "--set=EditorName=a=b" keeps "EditorName=a=b" as the value. An empty value after '=' must be rejected for --file, and so must a --file with no following argument.

The edge cases I want the tests to cover are these. Unknown arguments, including a bare "-h", a positional "TLSET.CFG" and the empty string, must be quoted in the error. The quoting turns control characters and 0x7F into '?', so an escape sequence in an argument can't move the cursor on stderr, and the error stays on one line. --help and --version are valid only alone: combining them with each other, with --list, or with a trailing argument is an error that names the option. Flags that take no value reject "=yes". --file and --get are accepted once, and a repeat says "twice". --set requires an '=' in its value and otherwise says NAME=VALUE. --set may repeat, and the values are kept in the order given. --where, --list, --get and --set/--reset are separate actions, so mixing them gives "one at a time". --json is valid only with --list, not alone and not with --get. --file with nothing else still runs the form.

The tests in this file change to match. Each case now also lists a word the error must contain, which is empty for valid input, and the test checks that the error has no newline. A separate check confirms that the file, the ordered sets and the reset flag are recorded, including a path with a space. The help test gains the new option names and a worked example, "rorerovi --set HelpColor=23", so HelpText must be extended to mention them.

Beyond the parser, main switches on line.command and prints UsageErrorLine(line) for errors. I still need to decide whether that line also points the user to --help. For kSettings, main runs a settings command against a pc::Dos alone, with no terminal, and sets the locale first. In the run path, RunProgram takes the optional file. MainSequence then uses that path directly: a missing file there means starting from the defaults and saving to that path, rather than showing the "not found" message and then falling back to defaults.

What RunSettingsCommand does with each option, such as value validation for --set and the JSON output shape, belongs to its own code and tests. The parser only checks syntax, which is why "--get HelpColor" is accepted here even though it is not known yet whether the name exists.